While a box's chip is busy, fan-speed settings for a port pile up in the command queue one after another. A slow or stuck chip then gets a long replay of stale speeds before the newest one lands, and the pile can fill the queue so that other commands get turned away. I want only the latest waiting speed per port kept, so that when the chip is free it goes straight to what the user last asked for. Speeds for other ports or boxes must stay separate. A user command in between must keep its order, and reads and saves must never merge.

Today `AwtCommandQueue::push` only folds commands together for frames, meaning effect frames and `AwtOneColour`. It finds the last port command for the same box and port, and if that one is replaceable it is overwritten in place. Everything else, fan speeds included, is simply appended. So every slider movement while the chip is busy becomes its own entry. They replay in order, and they can reach `kMaxCommands`, where non-user pushes are refused.

I'll extend the merge to `AwtFanSpeed`, with a different rule for finding the command that decides. For a frame it stays the port's last port command. For a speed I skip over frames, because a frame says nothing about the speed and shouldn't stop a newer speed from replacing the waiting one. I'll put the search in a small helper used with `find_if`. The merge happens only when that deciding command is itself a fan speed. Anything else that is a port command for that port, such as a turn-off (probably a port command), ends the search and blocks the merge, so the user's ordering is kept. The new speed takes the old one's queue position rather than moving to the back. That means it can run before frames queued after it, which is fine since the two don't interact. Frame merging has to keep working exactly as it does now.

An existing test needs adjusting. `queueKeepsOneWaitingFramePerPort` fills the queue to `kMaxCommands` by pushing fan speeds for box 2, port 0. With merging those would collapse into one entry and the loop would never end. I'll switch the filler to `AwtSave`, which never merges, so the test still exercises the full-queue path.

The new test should pin down several things. A speed for port 1 merges into the earlier port-1 speed across a port-1 frame, and the newer value lands in the older position, ahead of the frame. A speed for port 2 on the same box stays its own entry, and so does a speed for another box. After those five pushes the size is 4. A turn-off between two speeds keeps both speeds. Two identical `AwtReadSpeeds` stay two entries. Draining with `takeNext` must give the exact order and values and leave the queue empty.